Mounting a folder walks it folder by folder and opens and parses every meta file. Then the editor's asset database lists the same folders again to stamp files and their metas, and reads the metas a second time. On large projects, startup pays for the same disk work twice. I want one walk of a mount to serve both sides. The engine's index should build itself from that walk, with no second listing and no second meta read. What it indexes must not change: links that lead out of the mount are still refused and logged, and invalid metas are still warned about.

Today `addMount` reaches `collect`, which builds a `FolderListing` for each folder. That class does `opendir`/`readdir` itself, falls back to `fstatat` when `d_type` is unknown, and follows links with a second `fstatat`. It keeps a link only if `staysInsideMount` agrees, and calls `refusePath` otherwise. Files are sorted so that `hasFile` can find a meta, and `readMeta` reads it relative to the open folder's fd before `summarize` parses the XML. `collectRuntimes` lists `.runtimes/` and then each subfolder in the same way. All of this touches the disk, and the editor side repeats it through `QDir` to get its stamps.

The cause is that the index owns its walk. I am changing `addMount` so it takes a scan of the whole mount that the caller has already made. In it, each listed file carries its stamp, whether it is a link that leaves the root, and the meta already parsed beside it. `collect` and `collectRuntimes` then only look folders up in that scan. A file counts if it exists and does not leave the root. A candidate's meta comes from the parsed `AssetMeta` stored on the data file. When the meta file is present but its parse failed, that pointer is null, and `summarize` still warns through `warnInvalidMeta` with the absolute meta path.

To make that work, `summarize` takes an `AssetMeta *` instead of bytes. Two thin wrappers feed it. `readMeta(path)` opens a meta by absolute path for `refresh`, which still checks single files on disk. `readPackedMeta` parses bytes from a package, whose entries the scan does not cover. I considered keeping the bytes-based `summarize` and having the scan store raw XML. But then the editor side would parse again, and avoiding that is the point.

The refusal of out-of-mount links moves into `refuseLinksLeaving`. It runs once per folder, when `collect` or `collectRuntimes` consumes that folder. The scanning side must not log these links too, or each refusal would appear twice; that still needs a look. `refresh` makes a fresh subtree walk with `scanTree` for a folder or for `.runtimes/`. The scan's keys must stay relative to the mount even for such a partial walk, because `collect` looks up `prefix` directly. `collectRuntimes` builds absolute paths from `scan.root`, which presumably equals the mount's data path. I also need to check that the scan keeps `top->folders` in a stable sorted order. The old code explicitly sorted the subfolder names with a trailing `/`, and that order can differ from plain name order.

While here, `addCandidates` stops reserving twice the candidate count in `file_by_guid_`. It first counts candidates with a meta and their runtimes, then reserves `file_by_guid_` for candidates plus assets, and reserves `assets_` and `runtimes_` for their counts, so the hashes are sized to what is actually inserted. The header comments for `addMount`, `Candidate` and the meta helpers need updating. Every caller of `addMount` must now build the scan first, and the editor's `FolderEntries` consumes the same listing.

Tests should pin down an index built from a scan that equals the old result. That covers: assets with metas beside them; a meta file that fails to parse, which warns and gives no asset; a link to a file inside the mount, which is indexed; a link that leaves it, which is refused exactly once and not indexed; runtimes under `.runtimes/<asset>/`; dot-folders skipped except `.runtimes` at the root; packages with packed metas; and `refresh` of a file, a folder and a path under `.runtimes`.